The multi-shaft and jet window does not remember which section row was on show when it was left. On reopening, it has to guess by searching for a row whose rise and count match the saved jet-fan boxes, and that guess can land on the wrong row. The saved scheme file should record the shown section and restore it. Files written without it must still read as before, and files saved with no section shown must keep the old layout. Separately, opening a template made for another tunnel should carry over only the typed shaft values, not the template's computed results, so the window needs a way to tell which shaft-row columns hold calculation results.

Today ReadMsjFile stops after the group rows: once msj.HasGroups is set, it calls readRows and returns without checking whether the rows were read in full. WriteMsjFile ends with the group records. I'll add one optional bare integer after the groups. The reader only looks for it when readRows succeeds, since a file cut off inside the groups has nothing reliable after it. It reads the value with NextLeading and accepts it only if it is finite, a whole number, at least 1 and below 1e15, so it casts to long long cleanly. Anything else reads as 0, and so does a file written before the record existed. The writer emits the record only when ShownSection is above 0, so a file with no shown section keeps the old layout. A test should round-trip a value, check that a missing, fractional, zero or negative value reads as 0, and check that no record is written for 0.

The template path needs to know which shaft columns are results. I'll add IsShaftResultColumn. It counts columns 5 and 22 (the opening rises) plus the kFanDesignColumns table. I use std::find with std::begin and std::end over that table, which needs <iterator>. Reusing the table keeps one list of the columns the fan design writes, instead of a second hand-kept copy of those numbers.